Two test files each make a file whose name is not valid UTF-8 with the same hand-written open/close sequence, and other test helpers are repeated too. Test setup should stay short and consistent, with raw-name file creation living in the shared test helpers.

Today the FileListTest and ExplorerWindowTest cases that check undecodable names each call ::open on the raw byte path with O_CREAT | O_WRONLY, assert the descriptor is not negative, and close it. Both pull in fcntl.h and unistd.h only for that. The shared header already holds removeUndecodableEntries and UndecodableEntriesRemoval, which work on the same raw paths, so an inline makeRawFile that takes a QByteArray path and returns false when open fails belongs there. I'm having it return a bool rather than assert, because a header without gtest shouldn't depend on assertion macros. Callers wrap it in ASSERT_TRUE, which keeps the stop-on-failure behaviour. I'll add O_CLOEXEC while I'm at it.

The includes then move into the header and drop out of both tests. sys/stat.h stays in each test for mkdir. In the same sweep I'm folding the repeated nodeOf lambdas into one nodeIndexOf function and the convert save-dialog answer into a fixture method. That one captures target by value, because it outlives the call. The existing tests already pin down the behaviour.